The self-extracting installer program has to run on any Linux system the distribution is copied to. It should need nothing beyond the C library and its dynamic loader: no C++ runtime and no other shared libraries. It also turns the Shift-JIS (CP932) member names in the archive into UTF-8 file names on its own. Those names must come out exactly as the installer itself converts them, so a self-extracted install lays down the same paths as a normal one. Both properties should be checked by the archiver tests so they cannot drift.

The existing archiver test builds a self-extracting file from the stub at NV_SFX_STUB_PATH, runs it from another folder and checks the extracted files. It never looks at what the stub links against. So if the stub picks up libstdc++ or the project's own text code, it probably keeps passing here and then fails on a bare target machine. I want the stub to carry its own CP932-to-UTF-8 table and plain C-library code, not lean on the shared conversion behind nv::cp932ToUtf8.

Giving the stub its own conversion creates a second source of truth for naming. I will keep it in a small header of its own, exposed as nv::sfx::cp932NameToUtf8 so the tests can call it. The risk is quiet divergence, where the same archive member gets a different UTF-8 name from the stub than from the installer. That would matter, because later steps probably expect those paths. I prefer an exhaustive comparison against nv::cp932ToUtf8 in the test over trying to share code, since sharing is exactly what would drag the heavier dependencies back in.

The comparison has to reach the awkward inputs, not just well-formed text. It covers every single byte alone, every byte followed by 'a', and for every byte that nv::isCp932LeadByte accepts, all 256 possible second bytes. The first and last catch lead bytes with a bad trail byte and lead bytes cut off at the end of a name. I also add one realistic path mixing kanji, full-width katakana, half-width katakana and slashes. The test counts every mismatch but only reports the first four in hex, so one broken range does not flood the log. It then expects the count to be zero.

For the dependency check I run readelf -d on the stub after the existing self-extract run. I walk every (NEEDED) entry and require it to name libc.so. or ld-linux. I also require at least one entry, so a change in readelf's output format, or a parse that finds nothing, cannot pass by accident. This assumes readelf is on the test machine, which I still need to check for the build environment.